Progress listeners can only tell when the firmware records start and stop going out by matching status and log strings like "Sending file" and "Firmware sent OK". This is fragile, and a failed send is easy to mishandle. Listeners need a dependable signal that marks the start and end of the sending phase, whether it succeeds or fails.

Right now Run sets the percent to 0, loops over the entries and, for each working one, posts a "Sending file %s" status and calls SendFile. On failure it logs "ERROR: Failed to send file …" and returns. On success it sets 100 and logs "Firmware sent OK". ConsoleProgress and the timing listener work out when programming began and ended by matching those texts, so any change to the wording silently breaks them. I'll give UpgradeProgress a Sending(bool) hook with an empty default, so existing listeners keep compiling. Run calls Sending(true) just before the loop. It calls Sending(false) on both exits, each time before the Log that says how the sending went. That ordering lets the console end its bar above that line.

One edge case is an entry list where nothing works. Sending still pairs true and false, around zero files. If boot access fails, Run presumably returns before reaching the loop, so no Sending calls should happen at all. The tests should pin down exactly one true/false pair across two files, and that the false comes before the final log on success. After four failed retries, the false should come just before the error log. When initialisation fails, the sending list should stay empty.